The saved start-up page can return counts that no lookup could ever produce. It can say 120 entries are displayed on a page that holds only two. It can say 9 were found while only 5 are shown. The total found has no upper bound. Saved counts should come back the way a real lookup would show them.

Separately, if the saved-page path is a symbolic link, quitting writes through it to whatever it points to, even a FIFO or a user's own file. A link should be followed only when it points to an existing saved page. Any other link should be replaced and its target left as it was.

Today `StartupPageFormat::decode` handles the "Found" record in only two ways. It clamps `displayed` to 0 through `SearchPattern::kMaxDisplayed`, and it keeps `total` from going negative. Nothing else ties the two numbers together or to the page. A counts-only file of 5 displayed of 9 found comes back as exactly that. A page of two entries saved with 120 displayed loads with 120. A huge total passes straight through. `StartupPageFile::write` just calls `SafeFile::writeFile` on the saved path. If that path is a symbolic link, the write probably lands on the link's target, whatever the target is.

For the counts, I want one place that states what a lookup can show. A lookup shows either every entry it found, with total 0, or a full page of `kMaxDisplayed` entries out of more found. In the second case the total is above `kMaxDisplayed` and at most `SearchPattern::kMaxFound`. When a page is present, `displayed` also cannot exceed the entries on it. Each entry takes four items, with the query last, so the limit is `(items.size() - 1) / 4`.

I'll run this normalisation at the end of decode, on both the counts-only return and the full-page return, rather than in the loader. Then `readSaved`, `load` and `readFile` all agree. The order of steps matters. First clamp both numbers. If the total fits on one page, cap `displayed` by a positive total and set the total to 0. Only then cap by the page's entries. With that order, 2 displayed of 1 found on a two-entry page becomes 1 and 0, and a maximal pair on a page becomes 2 and `kFound`. A total of exactly 120 counts as "all fit", so 50 of 120 becomes 50 and 0, while 120 of 121 stays as it is.

For the write, I'll pass an ownership check to `SafeFile::writeFile`. The check has a size bound of `kMaxFileBytes` and a predicate that the bytes decode as a saved page. Reusing decode means a truncated page counts as damage rather than ours, so its link gets replaced too. The preferences store is getting the same treatment, which keeps the rule consistent. The edge cases are a FIFO, a foreign file, a damaged page and a dangling link. In each of these the link itself is replaced by a real file and the target stays unchanged, or stays absent. Only a link to a decodable page keeps the link, and the target then holds the new page.

The test fixture page `twoEntryPage` currently claims 120 displayed. Under the new rule it would no longer round-trip, so it should carry 2. The expected raw bytes in the round-trip check then become `00000002` for the displayed count. The loader table changes too: the counts-only case now gives a total of 0 and the whole-page case gives 2. The style-size test expects 2 instead of 120.

The counts test should become a table that covers each branch. It needs extremes at both ends of qint32, the boundaries at `kMaxDisplayed` and `kMaxFound`, the case where displayed exceeds a small total, and page-bound cases built on the two-entry page. A second table-driven test should set up each kind of link target and write through the link. After each write it should check that `readSaved` returns the new page, and check whether the path is still a link and whether the target was left alone.